Imports write translations into the game without checking that the game can show them. A translator's curly quotes, dashes, ellipses or no-break spaces, accents typed as separate combining marks, or an ASCII character the game reuses for an accented or Cyrillic letter can all end up in the files as something other than what was written, or be refused for the wrong reason. Each import should accept only what the chosen letter view can display. It should compose accents, fold typography to ASCII when the user asks with `--typography ascii`, and otherwise refuse before writing, naming the character, where it is and why.

Today the encoding path is a single loop. `fromUtf8` decodes each code point with `nextCodePoint`, asks `unicodeToByte` for a byte in the target code page, and fails only when the text is not UTF-8 or the page has no such byte. The failure message comes from `describe`. Nothing checks whether the byte means, in the game's font, what the translator typed. A French translation containing a literal `^` goes through because `^` is in every code page, yet the game draws it as ê. A "é" typed as e plus a combining acute has no single byte and gets a confusing refusal. A typographic apostrophe either fails or becomes a Windows-1252 byte the font lacks.

I want checks that run before encoding, and I keep them separate from `fromUtf8` so that function still owns the question of what no byte can hold. The first check is composition. I use libunistring's `u8_normalize` with NFC instead of a small table of my own, because any accent the font has also exists precomposed. If the input is not valid UTF-8 (checked with `u8_check`), I return the text unchanged and let `fromUtf8` report it; if allocation fails, I return it unchanged too, and the alphabet check of every view but `none` refuses its separate accents. The second check is the typography fold, which applies only on request. It maps quotes, guillemets, the ellipsis, hyphens and dashes, and no-break spaces to their ASCII forms and adds to a counter so the command can report how many it replaced. On malformed input it also returns the original untouched.

The third check is the alphabet. In the French view, printable ASCII is allowed unless it is one of the `FrenchLetterMap` game codes, and the mapped accented letters are allowed too. In the Russian view, printable ASCII is allowed unless `EngLetters` uses it, and U+0410 to U+044F are allowed. A game code that is refused gets a specific reason: the game would show a different letter, named through `frenchLetterOf` or `cyrillicLetterOf`. Other refusals name the view. They add a hint where one helps: the typography fold, the lower-case accents the French font has, or that Cyrillic belongs to `--letters russian`. `Letters::None` skips the alphabet check entirely. I rename `describe` to `describeCodePoint` so the name says what it describes, now that it has more callers.

Some runs have to pass through untouched. In the Russian view these are `<0x..>` tags, plus `%` variables and, in records, `_` and `=` markers, each followed by lower-case letters or digits, which the converter leaves alone. In the French view only records carry tags: `<0xFB=...>` and `<0xFC>` through `<0xFF>`. An unclosed tag runs to the end of the text. A newline inside a record is allowed. The reported position counts characters, not bytes, including those inside skipped runs, so it matches what the translator sees.

The import commands probably need to call these checks in order (compose, fold if asked, check the alphabet, encode) and to parse `--letters` and `--typography`. The declarations and `lettersName` need a look, and the build must link libunistring. Sources should probably also be compared in the original's letter view.

Tests should establish several things. Every refusal leaves every game file byte for byte as it was. A stray `^` in French is refused with the letter it would show. Decomposed accents import as their composed forms. Curly quotes fail without `--typography ascii` and succeed with it. Tags and variables never trigger a refusal. The reported character position is correct.